When the front-end's write is cut short, the partial object stays in the receive buffer. Every later command is then read as part of it, so the link stops answering until the pending tail passes 64 KiB and is thrown away. A half-written object followed by silence also just sits there. Garbage bytes inside or between objects should not stall the link either. An object that can't be finished should be dropped at once or after a short quiet spell, and the next command should still be handled. Each drop should get one error-log line giving its reason and byte count, never its content, since it may hold a card key.

Today `onData` logs the read, waits `kReceiveWaitMs`, clears `awaitingAck_` and pulls whole objects out of `received_` for `dispatch`. The only recovery is a size check afterwards. If `pending()` is over `kMaxPending`, the buffer is discarded and one "PosRead buffer overflow" line is written. So a truncated `{"cmd":5` swallows the `{"cmd":2}` that follows it. Nothing is lost by size until the 64 KiB limit is reached, and until then every command is silently eaten.

The buffer is where the framing knowledge lives, so it should decide when an object is cut short: a new `{` where a value can't start, too much nesting, or too many bytes. It should drop the tail itself and report it. I'll give `ReceiveBuffer` a callback taking a reason and a byte count, and build it in the constructor as a lambda forwarding to a `logDrop` member. That replaces `kMaxPending` and the overflow branch here. One case the grammar can't settle is `{"cmd":5,"x":` followed by `{`, because that brace may begin the member's value. Only time tells it apart, so I add `kUnfinishedMs` (2000) and `lastDataMs_`, stamped from `clock_.monotonicMs()` on each read. `dropUnfinished` discards when something is pending and the quiet span is at least `kUnfinishedMs`. It runs in `onData` before the stamp is refreshed, and at the top of `resendCheck`, so a quiet link is cleaned up by the status loop too.

`logDrop` maps each reason to a fixed phrase and writes only the length. The `TooLarge` wording stays "buffer overflow", so the existing message carries over. The function falls back to a generic phrase after the switch. The header loses `kMaxPending` and gains the two private methods and the timestamp.

Tests should check several things. A cut-short object carrying `sCardPassword` gives exactly one "object cut short, 59 bytes discarded" line, and the error log never holds the key. The 1999 ms versus 2000 ms boundary must hold both on the next read and via `resendCheck`, keeping in mind that the read itself blocks 200 ms. The framing cases need to cover cuts after a number, comma, key, string and literal, plus garbage runs. A loopback test should split one stream at every byte and confirm the same three commands always arrive and nothing is left pending.